A numeric column can be misread as a column of codes. This happens when a repeated caption cell such as "Нач(0.5%)" from a second table lands in it. Because of a handful of such words, the column loses its numeric formatting. A few stray words among many numbers should not change how the column is classified.

Today FormatOf treats any column with at least one code-like text cell as a code column. If `cells.codeTexts > 0`, it returns `text` when the header names identifiers or the token heuristic says identifiers, and an empty FormatCell otherwise. The column never reaches the number handling below. So a single repeated caption like "Нач(0.5%)" in a column of numbers, which happens when a second table's cap is stacked under the first, switches off number formatting for the whole column.

I want a proportion instead of presence. The column counts as codes only when code texts make up more than a fifth of `values`, that is `codeTexts * 5 > values`. Otherwise it falls through to the `numbers == 0` check and the numeric path. I keep the integer multiplication to match the neighbouring `* 2 >` tests. At exactly one fifth the column still counts as numbers.

A test should pin two cases. A column of mostly numbers with one or two such captions should still come out numeric. A column that is largely code words should still come out as text.